The audit listing filters the trail by its timestamp column, a column that has no index behind it, so listing a few days means working through the whole table. Date-range listings should read the trail through its primary key instead. They must still include exactly the whole local days asked for.

Today NewAuditKey builds the key from the milliseconds of `when`, padded to 12 hex digits, and then appends random hex digits. Because of that, keys sort in the order rows were written. The listing instead filters on DTAUDITORIA >= ? AND < ?. I want it to filter on CDAUDITORIA, so the primary key serves the range. For that I need the first key an instant can have, which is just the padded millisecond prefix. I'm pulling that prefix into its own AuditKeyAt and having NewAuditKey use it, so the two cannot drift apart. A bare prefix sorts below every key that extends it, so ">= AuditKeyAt(from)" and "< AuditKeyAt(to)" bound the range correctly.

There is one edge case. A negative epoch value would print with a sign and sort wrongly, so I clamp it to zero, which takes any instant before 1970 as 1970's first. The far upper default of year 9999 still fits in 12 hex digits.

A test should write rows at four instants: one millisecond before the first day, the first day's first instant, the last day's last millisecond, and the next day's first instant. Only the middle two should be listed. The old index on the date column probably needs retiring elsewhere.